The contest screen finds the contest to change or delete by its trimmed code. When two contests share a code, which another program may have left behind, editing or deleting can hit the wrong one or be refused. Saving an edit also rewrites fields the user did not touch: the code comes back trimmed, and the dates are re-read from the boxes. Each edit or delete should act on exactly the contest the user picked, leave untouched fields as they are stored, and select that contest afterwards, the way the members screen now behaves.

Today Concurso1 works straight on record sets. Rows carry a trimmed code as their tag. modify() fills the panel from the row's cells and the dates kept in Qt::UserRole, and remembers the code in modifiedCode_. save() opens a fresh "select * from concurso", scans it for a clashing code, and then runs findFirst with TrimmedEquals on modifiedCode_ to edit. remove() does the same lookup on rsConcurso. So the code is the identity. If two contests share a code, findFirst takes the first one, and that may not be the row the user chose. The duplicate scan compares case-insensitively but skips every contest whose code matches modifiedCode_, so an edit that leaves a shared code alone is not refused. On top of that, every save writes back the trimmed code and whatever boxDate parses from the boxes, even when the user changed nothing there.

The members screen has already moved to a register that lists records with ids, looks them up with selectedMember, and writes through a Saved result checked by writtenOrTold. I want the contest screen on the same footing, so contests_ becomes the source. fillContestList gets the register and an optional id to select. selectedContest resolves a row to its Contest by id. modify() copies that contest into changed_. I considered keeping rowTag and just making the lookup stricter, but that would still key on a value that need not be unique. An id is the only thing that tells twin rows apart.

For the code, I compare the box with changed_->code.trimmed(). If it is unchanged, the stored code, padding and all, is written back as it was and no clash check runs, because keeping a shared code is no new claim on it. Otherwise contests_.codeRefusal(code, id) decides, and its text is what the user sees, which replaces the old fixed "Escriba el código" and "Ya existe" notices. For dates, I record the displayed text of each box right after filling it, in givenBasketing_ and givenRelease_. panelDate then keeps the stored QVariant when the box still shows that text, and a new contest compares against the blank mask, so an empty box stays Null. The old isBlankMask and boxDate helpers go away, along with the includes they needed.

When a write fails, written() wraps writtenOrTold with a fallback that hides Frame6, refills the list and resets the toolbar. That is probably meant for the case where the contest vanished underneath, as the old "ya no está" branches did. After a good save I clear changed_, refill with saved.id selected, and return focus to the list. In fillList, if the chosen id lands on a row, position_ follows it. Otherwise the old position logic applies. add() must reset changed_, or a cancelled edit would leak into the next new contest. hasContests() now asks the register. The arrow-key handler reads wactual from the first column, since rows no longer carry a code tag.

For remove(), I copy the Contest before the confirmation dialog, because the register may be refilled afterwards. I then rebuild the whole list rather than deleting one item, and select the row that slid into the removed one's place. When the last row was removed I take the new last row, and with no rows left I select nothing. position_ is clamped with std::max(rows, 1) so it never drops to zero.

Tests should cover the following. With two contests sharing a code, editing the second changes only the second, and deleting it leaves the first. An edit that leaves the code box untouched keeps the stored padded code and raises no clash. Untouched date boxes keep their stored values, including Null. A new contest with empty date boxes stores Null. The saved contest ends up selected. Deleting the last row selects the new last row.